The four board types and the level menu each live in several places: the window's menu table, the CLI selfplay tables, the engine factory's evaluation-name switch, and the skin folder switch. They drift apart; for example, the "_Srong" book suffix has to be kept identical everywhere. Each board and level should be defined once and shared by the window, the CLI and the engine factory.

Today the engine factory header declares TMenuBoard, an enum with the values 8, 9, 10 and 88, plus EvaluationNameOf, which switches on that enum to get names like "Pellin" or "Bot8x8Oct". CreateEngine takes a TMenuBoard and forwards that name to CreateEngineFor. Board and level data is also duplicated elsewhere. The CLI has its own TBoardChoice and TLevelChoice tables and casts the menu kind back into TMenuBoard. The window has BoardChoices and LevelChoices, and the skin loader has a switch for folder names. The enum only makes sense as a key into that switch, so it goes away. CreateEngine then takes a const TBoardEntry& from the shared catalogue and reads its Evaluation field directly.

The unknown-kind throw in EvaluationNameOf disappears, because an entry cannot be invalid. The callers have to change too: the CLI's FindBoard, BookName and LevelNameList replace its local tables. The window's menus still need a look. A test should check that each entry's Evaluation matches the old names "Pellin", "Tovrel", "Bot10x10" and "Bot8x8Oct", and that the book names, including "_Srong", are unchanged.